Polylines have no way to record linetype generation. This is the setting where the dash pattern runs continuously along the whole polyline instead of restarting at every vertex. Code cannot query or set it. Files and DXF lose it, so drawings that use it come back wrong. Lightweight and 2D polylines both need it.

Today the lightweight polyline header holds mClosed, elevation, normal and thickness, but nothing says whether the linetype pattern continues across vertices. The 2D polyline class has the same gap. DXF group 70 on import keeps only bit 1 and drops every other flag. I'll add a plain bool mPlinegen next to mClosed, defaulting to false. I'll expose isLinetypeGenerationOn, plus setLinetypeGenerationOn and setLinetypeGenerationOff returning Acad::ErrorStatus, because that matches the existing 2D polyline setters like makeClosed. I'm not adding a single bool setter.

The setters must check assertWriteEnabled. The flag has to go through dwgOutFields and dwgInFields right after mClosed, in the same position on both sides. DXF group 70 has to write and read bit 128 alongside the closed bit. Tests should round-trip both DWG and DXF with the flag on and off. They should also check that a setter on a read-only object returns eNotOpenForWrite.